When a stack of sections is evaluated with outlier removal (for example `results` or `polar` with `--feature cylinder --sections` and `--outliers`), the outlier rule does not judge each section the way it would be judged on its own. As a result, a section's rows can differ from those of `results --feature circle` on that section's points alone with the same options. A section that sits off the others' axis can also lose good points. Each section should be judged about its own least-squares circle. The messages should say what was removed overall and in each section that lost points, numbering points as in the file.

Today both the results path and the polar path take a single branch when outliers are asked for. That branch calls cutoutliers on the whole point set with the chosen feature, even when sections are on. The rule therefore looks at all the stack's points together instead of each section on its own. It cannot reproduce what `--feature circle` does for a section by itself, and a section whose centre is shifted away from the rest looks like a cluster of outliers.

I want a stack-level rule built from pieces the file already has. stacksections groups the points, sectionxy gives a section's x and y, and cutoutliers with Feature::circle judges those points exactly as the section alone would be judged. Indices that cutoutliers returns are local to the section, so I map them back through members to file indices. I sort each section's pairs of index and deviation before writing the note, so that outliernote numbers points as in the file and in file order. I then merge all sections' pairs, sort them once, and make a single pass over the points. Each point either goes to removed with its deviation, or its full x, y, z row is copied to kept. Using std::pair means including <utility>.

There are two edge cases. If stacksections itself fails, I judge nothing: every point is kept and the summary stays empty, and the stack's own evaluation will say why. If one section's cutoutliers fails, I return at once, with the failure prefixed by that section's number and z so the caller can name it. The callers for results and polar need a new branch for the sections case: report the failure, print the summary and each note, and hand the cut to removeoutliers. The declaration and a StackOutliers struct go in the header.

Tests should pin down two things. First, each section's rows with outliers match those of the section alone under the same options, including a spiked point. Second, for input that makes no sections, the summary is empty and the kept points equal the input.